Every exported engine function opens with the same two statements: announce the call, then clear the OpenCV-style error status. That pair is copied into dozens of entry points. Any function that misses the second statement leaves stale error state behind. I want one shared, named way to begin an entry point, and every entry point should use it.

Right now QVRecSetTrackingImageSize and QVRecGetTrackingImageSize each start with TX_ENTER() and then call tarvex::Lumidor::cvSetErrStatus(0). The same two statements also open the model, learning, recognition, details and engine entry points, and the enter() helper in the segmenter. Nothing ties the two together, so someone adding a new function could copy only TX_ENTER and leave error status set by an earlier call.

I'll define a macro in the engine header that wraps both statements in do { } while (0), so it still works as a single statement after an if. The header then has to include TxCheck.hpp to get TX_ENTER. I'm using a macro instead of an inline function because TX_ENTER is itself a macro and may rely on being expanded inside the calling function. Every call site has to switch to the macro, including the new matrixGetter helper. Behaviour should not change. A test should check that a call made after a failed one does not report that earlier error status.